A search run writes its maxima and minima straight into the caller's problem while it is running. Its worker threads, and the other processes that search ahead, read that same problem, so it should stay fixed for the whole run. The caller should receive what was found and apply it afterwards. There is a second problem. A failure the run cannot handle, such as running out of memory or an evaluator that throws on any thread, escapes as an exception and can take the whole process down. It should instead end the run with its message, and the listing should keep whatever was found before the failure.

Today `Compute` takes a mutable `Problem&`. It clears `maxima` and `minima` and hands the problem to `Run`. `StorePoint` then scans `problem_.maxima` or `problem_.minima` for a duplicate within `errorBound`, throws `RunAborted` with `StoreFull` once `kStoreSize` points are held, and otherwise pushes the coordinates plus the smallest pivot. The engine also keeps `problems_` as state and exposes it through `problems()`. All of this means the problem is written to while threads and other processes are reading it, and the result of a run is split between the problem and the engine.

The fix is for `Run` to own its own `SolutionStore`. The duplicate, full and stored decisions move into `store.Add`, which returns an outcome that `StorePoint` switches on. The STORE FULL message and `RunAborted` stay in `StorePoint`, because they belong to the run's listing and control flow, not to the store. `problem_` becomes `const Problem&`. `Compute` takes a request that holds a `shared_ptr<const Problem>` plus the options, and returns a result with the summary, the store and the problems. `ApplyTo` copies the store's maxima and minima back into the problem. The caller decides when that happens, so the run never writes to shared data. I considered the lighter option of copying the problem inside `Compute`. I prefer the shared const problem because it makes the no-writes contract visible in the type, and the searchers can share the same object.

For exceptions, I wrap the whole of `Compute` in a try block. That covers validation, building the thread searcher and executing the run. `std::bad_alloc` becomes `RunEnd::Internal` with "the memory ran out". Any `std::exception` becomes `Internal` with its `what()`. Anything else becomes "an unknown failure". `RunAborted` is still caught inside the outer block as before. `Run` is held in a `unique_ptr` declared outside the try. That way, if `Execute` throws, the problems and the store gathered so far can still be moved into the result, and the listing and the stored extrema match what was found. If the failure happens before `Run` exists, the result comes back with an empty store. `ApplyTo` then still replaces the problem's extrema with nothing, the same as a refused run, which keeps the old behaviour of starting from cleared lists. Exceptions thrown on worker threads must reach this thread. That depends on the thread searcher passing them through, which I still need to check.

Other code has to change with this. The header gains `RunRequest` and `RunResult`, and `problems()` and `problems_` are removed. The CLI builds the request, applies the result, and gives `Internal` its own branch: it sets the usage exit status and prints `RunFailureMessage`. That function needs to produce a sensible message for `Internal`. Tests get a `ComputeInto` helper that runs a computation and applies the result, so existing call sites stay short.

Edge cases. A refusal or an early stop returns before any `Run` exists, and the result then carries an empty store. The STORE FULL path still throws through the inner catch. An exception thrown while moving the store afterwards is not covered, but a move should not throw.

For the test, I want an evaluator that throws `runtime_error` beyond some x, run with both 1 and 3 threads and a small part size. It should check that the run ends as `Internal` and that the failure message reads "The search ended on a failure of its own: the evaluator broke. The listing holds what was found before." The existing tests should keep passing through `ComputeInto`. That confirms that stored extrema, duplicates and store-full handling behave as before.